The grid model's print list, settings and other contents are public fields. Any caller, including dialogs, can read and overwrite them directly, which gets around undo tracking and change notification. The Print Control dialog and its tests reach into `printList` this way. Reads should go through read-only access. Edits should go through the model, so that each change is recorded as an undoable step and the document's state stays consistent.

Right now the Print Control tests snapshot `document.Grid().printList` in setup. After cancel, accept, undo and redo they compare its size against that snapshot, and they index into it to check the sorted order. The dialog uses the same fields. `Refresh` and `accept` read `printList`, and `RefreshPeriod` reads `settings`. The edit itself is a `ValueCommand` whose lambda hands back a mutable reference to `grid.printList` and estimates the extra bytes by hand. Since the model is moving to const accessors such as `PrintList()` and `Settings()`, with mutation routed through setters that fill in an undo record, that reference-returning lambda can no longer compile.

So the dialog builds a `ModelEditCommand` that calls the grid's print-list setter with the undo record, and the tests switch to the accessor. I want the test assertions to stay exactly as they are, so that they show the behaviour has not moved. Cancel leaves the list size and undo stack untouched and the document unmodified. Accept is a single undo step that adds four rows, with January 2005 sorted first. Undo restores the original size and clears the modified flag, and redo adds the four rows back. One thing to watch is that `before` is a copy, so it has to stay a value and not a reference into the model. The `list` reference taken after accept is only used before undo runs, which probably keeps it valid.